Korvex can now check a document and report faulty fields in its panel, but the editor itself marks nothing. A faulty field should carry a red squiggle in the text once checks are on, so the user sees the fault where it sits without reading the list.

Main::SetupStyles already prepares the highlight indicators. It walks them and sets the alpha to INDICATOR_ALPHA only where the editor reports a different value, which avoids pointless editor calls on every setup. Nothing configures an indicator for the checks yet. The squiggle needs its own indicator number, SCE_INDIC_CHECK. That number is a static inline variable and not a constant, because the host may hand one out through NPPM_ALLOCATEINDICATOR. So the style has to be read back and set each time against whatever number is current.

I follow the same pattern. When checksOn is set, I compare IndicGetStyle with INDIC_SQUIGGLEPIXMAP and IndicGetFore with COLOR_CHECK, and write each value only if it differs. When checks are off I leave the indicator untouched, so a number the plug-in never used is not altered. A test against the fake views should pin down three things. With checks on, SetupStyles leaves the check indicator with the squiggle style and the red colour. A second call writes nothing. With checks off, that indicator is not touched.